The workbook reader refuses a file when a read takes longer than 20 s by the clock. On a busy machine, a sound file can then be refused only because the machine was slow. The bound should count only the reader's processor time. A reader that stops or hangs without using the processor should still be ended, and the user should be told which of the two happened.

Today the limits table has a single ReaderSeconds entry, described as "processor and wall time". Its message reads "reading it takes longer than 20 s". The reader process sets RLIMIT_CPU from that value, and the caller also applies a wall-time bound with the same number. The caller's bound is the part that refuses files on a loaded machine. I'll make ReaderSeconds mean processor time only, reworded as "reading it takes more processor time than 20 s". I'm adding a separate ReaderStall row of 60 s, "the workbook reader made no progress for 60 s". It covers a reader that is stopped or waiting for something that never arrives. I'm not simply raising the wall bound, because any clock bound can still refuse a slow but progressing read.

Beyond this table, ReaderLimits gains a stallSeconds field. The caller's watchdog has to measure time without CPU use or output rather than elapsed time, and the Time reason should probably split into two. The expected-message test needs the new row. A test should pin down that a CPU-bound loop is refused with the processor-time text. A stopped reader should get the stall text, and a slow read that keeps making progress should not be refused.